The plug-in DLL test source does not match the project's formatter output. The includes are grouped and the temp-directory path expression is wrapped differently from what the formatter produces. It should be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the test includes windows.h in its own block above gtest. Because of the blank line between them, the formatter sorts each block on its own and leaves that order alone. The root path in LoadsAndAnswersWithoutAJvm also breaks inside the parenthesised string concatenation, which is not where the configured column limit and break rules would put it. I'll fold windows.h into the same block as gtest so the formatter sorts them alphabetically. I'll also re-wrap the path so the break falls after the `/` operator, with the whole "kq_plugin_" concatenation on the continuation line. Everything is left exactly as the formatter emits it; I'm not adding exclusion comments to pin windows.h first.

The one thing to watch is moving windows.h after gtest. gtest probably pulls in windows.h itself on this platform, so order-dependent macros such as min and max probably don't change anything here, but the test still needs to compile under the Windows toolchain to confirm that. Nothing about behaviour changes. The path keeps the process id and tick count, and the existing test should build and pass as before, with the format check coming up clean.